The panel scrolling test only checks loosely that, after typing past the panel's width with left scroll, the cursor stays somewhere inside the visible window and the generated content is at least a rough size. That would accept a view that jumps too early, too late or by the wrong amount. I want the test to pin the exact behaviour: the view's first column P stays put while the cursor is within columns P to P + N, and once the cursor goes past that, the view moves by the width of the last character typed. It should cover different widths and fonts, including wide characters.

Today rolagemSegueOCursor builds one panel of 8 rows and 96 columns with the 5x5 font and types 30 "A"s. It checks that the cursor is at 151 and that PrimeiraColuna is greater than 1. It checks that the cursor falls between PrimeiraColuna and PrimeiraColuna + 96, and that the bits of the generated content number at least 149 * 8. Any first column in that range passes. So an off-by-one in the scroll threshold, or a scroll step that ignores character width, would go unnoticed.

I'll make the test data-driven, with columns for the column count, font, text, expected cursor, expected first column and expected bit count. The bit count is eight rows times the columns saved. The cases are chosen around the boundary. With 10 columns and "AA" the cursor ends at 11, which is exactly P + N with P = 1, so the view must not move. With "AAA" the cursor is at 16, past P + N, and P becomes 6, one 5-column step. The original 96-column case stays, now with an exact first column of 56 and 8 * 151 bits. A new case uses tfVeltronix8x7 with nineteen "0"s, 8 columns each. There cursor 97 is still P + N, the view moves from cursor 105 on, and it ends with P = 57 and 8 * 152 bits. That last case shows the step follows the last character's width, not a fixed 5.

I could derive the expected first column from a formula inside the test. I prefer literal values, because a formula would just copy the logic under test. I also add a check that TextoDigitado has the same size as the input, so a silently dropped character can't shift the numbers.

The exact bit counts depend on how GerarConteudo trims trailing columns. I still need to confirm that 8 * 152 for the 8x7 case matches the glyph widths in that font. TTipoFonte probably has to be registered as a QTest data type; I'll check that. The rest of the test is left as it is: PedidosDeDimensao staying 0, and the Inicio key returning the cursor and view to column 1.